The illustration options class and the client case class still use a leading-"c" naming style: cIllustrationOptions and cClient, in headers cIllustrationOptions.h and cClient.h, with lower-case accessors such as proposal() and state(). The rest of the codebase uses plain PascalCase names, so these two stand out and make the interfaces read unevenly. The types, their headers and those accessors should follow the common convention, with every user updated to match. Behaviour must not change, and the existing tests for the options class should keep passing under the new names.

The options class is cIllustrationOptions today, declared in cIllustrationOptions.h. Its tests build instances directly and check several things: the sorted, de-duplicated face amounts with an empty spare slot at the end, the state, product and company minimum face amounts, the coded setters, and the carrier texts. The client case type is cClient, and its accessors proposal() and state() are lower-case. Other headers already use PascalCase: ProductInfo, RateContext and LedgerColumnData. So the cause is only a leftover naming style. There is no defect in behaviour.

I'm renaming the class to IllustrationOptions in IllustrationOptions.h, and cClient to ClientCase in ClientCase.h. ClientCase says what the object is, a stored case, better than a bare "Client" would. I'm also capitalising proposal() and state() to Proposal() and State(). The other way would be to keep the old names as aliases or forwarding headers. But every caller is ours, and aliases would leave two spellings in use indefinitely. A clean rename across every caller keeps one name per thing. The nested enumerators such as Comparison, Individual and Both move with the class and keep their names.

Beyond this test file, the rename touches a lot. The case-record and unshown-inputs header needs updating, including UnlistedProducts. So do the rate functions: FillRateMatrix, ReadTermRatesNoRequal, PremiumOfYear, SpouseFeeWaived and ComputePremiumSchedule. The ledger layout declarations need it too: LevelPeriodShown, ReportColumns, LedgerRows, LedgerHeadings, YearsShown and ReportLayout. The input-checking source needs it, covering FaceAmountLimitsOf, CaseInputProblems and the kPrintOptions table. In that same source, Enumerations.h is dropped from the includes and ProductLookups.h is added. That include change needs a look to confirm each header still pulls in what it uses. Any remaining mention of the old names elsewhere probably still needs updating, and a project-wide search should settle that.

In this test file the work is mechanical. The include moves to the new header and is placed in alphabetical order ahead of RuntimeError.h. The helper Amounts takes the new type. The test suite name changes from cIllustrationOptions to IllustrationOptions, and each local object is declared with the new type. Renaming the suite changes the test filter names, so any scripts that filter on the old suite name should be checked.

The tests' assertions must stay exactly as they are, because they pin down that nothing changed behaviourally. Face amounts 250000, 100000, 100000 must still come out as {100000, 250000} with the spare slot last and empty. The minimum face amount table rows must still pass. SetPrintOption(3) must still give -1, and SetFaceAmount(5, 1) must still throw RuntimeError. Company 2's strings must be unchanged, including the "Liife" spelling in GetCompanyString. The code compiling, plus these assertions passing unchanged, is what confirms the rename is complete.